On a multi-drop line, the truth file keeps a single record per port that lumps together every frame the port received, whichever station it was addressed to. The oracle therefore cannot check the result for each station: how many bits reached a given address, which of its frames the line corrupted, and how long it went silent. We want each port on a multi-drop line to also keep a truth record per station address, running from the port's start, and to write these records to the truth file next to the port's own record.

Today `MultiDropLine::Arrived` drops everything while the clock is stopped, or in half duplex when the chunk is our own sending heard back. Otherwise it hands the chunk to `stage_.Apply`, which impairs it and books it into the port's single `TruthRecord`. If Apply keeps the chunk, it goes into `inFlight_`. Nothing records which station a frame was meant for. The station address is the frame's first byte. Because the stage can change that byte, I copy the sent bytes before Apply and book the frame under the address it was sent to, not the one that arrived. Chunks that are not frames, or that carry no data, go down the old path unchanged.

I keep a `std::map<uint8_t, TruthRecord>` keyed by address. I clear it in `Start` and remember `startNs_` so that a record created later still starts at the port's start. Each record gets a delivery covering the frame's span (endNs minus startNs), ending at its arrival, along with its bit count and its inverted flag. I count flipped bits as the popcount of sent XOR arrived over the bytes the two have in common. I book any flips at the arrival time, which lets the oracle count one hit frame per period while frames to one address are at least 100 ms apart. I expose the records through a virtual `AddressTruths` on `Line` that does nothing by default. That keeps `SimDriver::TruthText` generic. It writes a "port C P address A" block for each address after each port's own block, and the formatting is shared with the port record.

A test should check several things. A frame whose address byte gets flipped is still booked under the sent address. The flip counts match the bits the stage changed. Dropped or silent chunks book nothing. Records reset on Start. The truth file parses back with the right address field.